Closing a window with its title-bar close box currently skips what the window's own Back, Cancel or Save button does. Whatever is being typed in the focused field, and choices made on the window, can be lost or left unvalidated. The close box should leave each window the way its own button does. A refused entry should keep the window open, and the settings window should save only when something was changed.

Right now the close box simply unloads the window. The field that has focus never gets its LostFocus, so text typed there is neither stored nor refused. The window's own exit handler, such as cmdATTExit_Click, cmdPalmBack_Click or cmdMEExit_Click, never runs either, so its saving is skipped. The buttons behave correctly only because clicking one takes the focus first. I want the close box to do what the buttons do. In Form_QueryUnload, when UnloadMode is vbFormControlMenu, I set Cancel so the window stays loaded and the chosen handler decides whether to hide it. I then clear the focus widget inside the window and read ReplyCode to see whether the field refused its text. Only if ReplyCode is 0 do I call the handler. Unloading started by the program itself must pass through untouched.

Rather than copy this into each window, I put LeaveTypedField and CloseBoxLeavesAs in the control helpers. The setup window needs to tell whether anything changed, so ControlStates captures texts, combo indexes, checkable buttons, spin boxes, table cells and list items. Form_Load records this snapshot, and the close box compares against it to choose between Save and Cancel. Tests should cover these cases: a refused field keeps the window open, a close from code still unloads, and closing an untouched setup window does not save.